Today each page's submit handler has to pass in its own way of marking a question: its own mark texts, its own key comparison. The practice record also keeps only a page's totals. So the marking can drift from page to page, and the record cannot say which questions were missed, what the pupil typed or why it was wrong. Marking should come from the questions written on the page, and the record should keep every question's outcome.

Right now `submitPage` takes a `markOf` callback for each question index. Every button handler builds it from a `MarkStyle` and the page's own text boxes, for example `Text1` on page 0 and `Text11` on page 8, and compares against `state.mainKey` and `state.answerForms`. The form never learns what the question was. It only gets back a caption and a right/wrong flag. So `MarkedPage` can hold only the tab, the exercise type, the count right, the question count and the seconds taken, and page-specific marking ends up copied into each handler.

I'll make the form own the questions. A new `showQuestions` writes a generator's questions onto a page, along with the line saying what form the answers take. `questionAt` gives question `slot` back as the marking sees it. Generators that still write only keys need handling too. For them I rebuild a `Question` from the answer form, from the main key (plus the second key on pages 3 and 7), and from the label captions joined into one line of text. Then `submitPage` collects what was typed in every box, judges it against that question and asks `pageMark` for the caption. The callback argument goes away, and the Command2 and Command18 handlers, along with every other caller, pass only the summary. `MarkedPage` gains one `MarkedQuestion` per slot: the text, the answer, the key, the verdict, the likely cause and the value as JSON. I return `Question` by value because some of them are built on the spot.

Tests should pin down that page 0 and page 8 keep their captions and counts. They should also check the two-key pages and a keys-only slot parsed through `Rational::fromDecimalText`. Finally, the marked record should list every slot in order with the typed answer.